Several test files each define the same fixture: install a fresh virtual clock, clear the main queue before and after each test, then remove the clock. I want one shared fixture for all of them, so the setup cannot drift apart between files and new time-driven tests can simply reuse it.

Today the observable tests define MainQueueTest locally. Its SetUp makes a VirtualClock, installs it with Clock::setCurrent and resets MainQueue::shared(). Its TearDown resets the queue again and then sets the current clock to nullptr. The dispatch tests (VirtualTime) and the animation player tests (AnimationPlayerTest) carry the same body word for word. I am moving that body into a shared testkit fixture, tvx::testkit::VirtualTimeTest, in testkit/virtual_time.h, and turning the local name into a using-alias inside the anonymous namespace.

I prefer an alias to a subclass here because TEST_F takes its suite name from the fixture name. The alias keeps every test name, and any filters on those names, as they are. The shared fixture has to keep the public clock member, which the tests probably use to advance time. It must also keep the teardown order: reset the queue first, then clear the clock. The existing tests should pass unchanged, which confirms that the behaviour is still the same.